Some lines in the test code and elsewhere are longer than the project's formatting allows. They make the code harder to read and show up as noise when the formatter is run. The goal is to rewrap them to the configured style without changing behaviour.

In the bypass-glow test, two loops over pixel offsets compare lettered.pixel against plain.pixel at leftmost - QPoint(away, 0). One loop uses EXPECT_NE for away of 1, 2 and 3. The other uses EXPECT_EQ for 7 and 9. Each assertion and its streamed "<< away" sit on one line, and that line runs past the column limit. Other files also stray from the configured style: a FreqTableSteps assertion, a drawPixmap call in an icon's paint override, the Find template header, and a ternary choosing writeBlank or writeString. Reformatting them all together keeps the tree consistent with the formatter, so it stops reporting these spots.

The fix is pure layout. Where the formatter would put it, I move the streamed "<< away" onto a continuation line and keep the comparison intact. I don't rename anything or pull out helper variables, even though the repeated leftmost - QPoint expression suggests one. That would change the code rather than just wrap it. The tests still check exactly the same offsets and conditions, so there is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the formatter leaves these lines alone afterwards.